When a linear frame with integer samples, such as one in ADU, is exported, its samples are mapped by the measured luminance range. A few extreme values, like calibration spikes or hot pixels, can stretch that range so far that the real image is squashed into a handful of levels. The export should map by the extremes of the remaining values and clamp the outliers, and it should match what the display and stretch now use.

Today ExportConverter::measureRange handles a single-channel R32_SFLOAT image by calling histogram_->process on it. For colour images it takes a pooled luma image from context_.images(), runs the luma_ shader into it, and processes that. The result is the plain min and max, so one spike decides the whole map. GpuHistogram now offers findRobustRange and findRobustLumaRange. These drop the values far beyond all the others and give the same result when an image has none. The luma variant reads the colour image directly and builds no luma image.

I'll call those two in measureRange. That lets me drop the luma_ shader member, its construction, and the imagePool and imageRef includes. The header comment and the member list need the same update. I'm choosing the library's fence logic over a hand-rolled percentile clip here, because FramePreview and NodeStretch use the same one and the export then stays consistent with the display. Values outside the range are clamped by the existing pack path; that still needs a look. Tests should check two things. An image with no spikes must keep its exact min and max. An image with one huge value must map the rest across the full output scale, with the spike clamped.